Every item in a scene snapshot carries a full copy of its node's geometry, text and font strings included, even though most items are spheres and the drawing reads only a few fields. The walk record kept for each node also stores a world matrix, a turn and a scale. On large scenes this makes snapshots bigger and the drawing pass read more memory than it needs. I want snapshot items to carry only what drawing reads, with text kept separately, and the walk's bookkeeping made smaller. Every snapshot must still match a fresh evaluation of the tree.

At present `DrawItem::geometry` is a whole `Geometry`, and the walk copies it with `copyGeometry`. That copy includes `radialSegments`, `extrusion`, `text`, `font` and `fontSize`, and the strings are compared before they are assigned. Each `Walked` entry holds the node, its parent, position, orientation, scale, the world matrix and the constrained flag. A node is "kept" when its parent is kept, its record matches and it is unconstrained. A kept node takes `before->world` from that record. `updateNoted` reads the root's world from `walked_.front().world`. `hitTest` builds complete `DrawItem`s through `collect`, copies the geometry for each one, and then reads only geometry, world and opacity.

My plan is to give the item a small descriptor: kind, radius, height, colour, and an index into a `texts` list on the snapshot. Text words and font go into that list, and are copied only where they differ from the entry being written over, as before. I will take the world matrix out of `Walked`. Most nodes have identity orientation and unit scale, so the record will hold a pose index. A sentinel means a plain pose. Only turned or scaled nodes get an entry in a side list of poses. The record will also hold the node's item index and a drawn flag.

Without a stored world, a kept node has to find its old world somewhere. The last snapshot's item already holds it, so I will read it from there. The hard part is knowing whether that item still holds what the last walk wrote. There are four cases. First, when the snapshot is written over in place, any item index below the current `count` has already been overwritten by this walk, so I accept only indices at or above it. Second, when someone still holds the last snapshot, I read from `last->items` and nothing is overwritten. Third, a node inserted earlier in the tree shifts the indices, so I also check that the item's `node` pointer matches. Fourth, a noted change recomputes an item's world from the root alone, not from the walk's chain. If the node then moves back to where the walk had it, its record looks unchanged while its item does not. For that case I will add an `evaluatedAlone` flag: `updateNoted` sets it and the walk clears it. Nodes without geometry have no item, so they are evaluated again, which costs about as much as copying a matrix would.

Other places have to follow. `updateNoted` can no longer read the root's world from the walk, so it will evaluate the root directly. The root is unconstrained and unchanged since the walk, so the result is the same. A noted text change must reuse the item's own text entry, and it must append a new entry when a sphere becomes text. `snapshot()` will move both `items` and `texts` when it writes over in place, and at the end it will resize `texts` to the walk's `textCount` and swap the pose lists. `hitTest` will collect only world and opacity, and read geometry from the node itself. Consumers that read text will need to go through the snapshot's text list; the other call sites still need a look.

I considered keeping the world in `Walked`, which would be simpler, but it costs a 4×4 matrix for every node. I also considered keeping a full `Geometry` in each item, but that puts strings into every sphere. Reading from the last snapshot avoids both costs, and the cost is the validity checks above.

A test should run a sequence of changes and, after each one, compare the snapshot with a fresh walk of the tree. The sequence should cover: a noted move followed by a move back together with an addition; an insertion early in the tree and a removal, so later items shift; a held snapshot; a turned node turning further and then becoming plain again; a label's words changing; a sphere becoming text; and a group moving. Comparing worlds, geometry and text words after each step shows whether a stale item slips through.